The GTK build has no application menu. Browser windows have no menu in their title bar, keyboard shortcuts such as Ctrl+N or Ctrl+K do nothing in browser or auxiliary windows, and there is no About window. The launcher's settings, library and quick-open commands also need to open their windows. The app should offer a proper menu with working shortcuts in every window, plus a single About window.

Today the delegate builds the environment and the status bar controller in finishLaunching, then routes queued links. There is nothing that registers actions or accelerators with the Gtk::Application, so browser windows and auxiliary windows have no menu and no shortcuts. I am giving the delegate a MainMenu owned through a unique_ptr. It is built right after the environment exists, because it needs the running GtkApplication and the environment's window managers. If the default application is missing or is not a GtkApplication, building returns early, and the onWindowBuilt hooks are never set. Those hooks attach the menu to every browser panel and pack a menu button into its header bar. Auxiliary windows get only the accelerators. The menu's About link calls showAboutPanel, which keeps a single AboutDialog in about_ and brings it forward if it is already open. Launcher commands are wired after the status bar exists. The destructor resets mainMenu first, so the menu buttons and hooks go before the windows they act on.

Tests should press real keys through GTK's event dispatch on real windows and check that the actions fire. They should also cover the reuse of auxiliary windows.